Shop settings are read through a separate getter per value: format order, registration format, the two deposit formats, SD name, SMS center, the two PINs and shop name. Code that needs several values calls several getters, so the setting row is probably read once per value. Callers should read all the settings once and take the values they need from that. The tests should check the same values through that single read, including the case where the setting row is missing and every value is empty.

Today this test calls each getter in turn (getformatorder, getformatcreaters, getformatdep, getformatdepAgen, getnamasd, getsmscenter, getpin, getpinagen, getsmscenteragen, getnamatoko) and checks each against the seeded row. It then deletes from setting and expects empty text from getformatorder and getnamatoko. It already compares loadShopSettings(c) to a default ShopSettings, so the struct loader exists next to the getters. Approval of sales orders and deposits calls getformatorder plus getpin, or getformatdep plus getpin, which probably means one query per value.

I want callers to load ShopSettings once and read fields from it. DepositFlow currently stores function pointers to the getters. A member pointer into ShopSettings (formatdep/pin or formatdepagen/pinagen) is a better fit than keeping function pointers that wrap the loader, because approveDeposit can then load once and take shop.*flow.keyword and shop.*flow.pin. The getters should then go. Every caller needs a look: the sales approval, the demo order seeding, and the settings tab test that checks namatoko after a failed save.

The test should be renamed to describe loading. It should check each field of one loaded ShopSettings against the seeded values, using the same expected strings as now. Note that the field is formatdepagen while the getter was getformatdepAgen. After the delete it should still expect empty formatorder and namatoko and a default struct. The save that follows should still change nothing and not fail.